When `get_spark_session` returns an already-cached Spark session, Spark ML's functions are not set up for it, even when `pyspark.ml` has already been imported. The session may have arrived by a route that no import hook saw, so ML code can run against a session that was never prepared for it. A reused session should get the same ML setup.

Today `get_spark_session` checks for a cached session under `with_session_lock`. When one is found, it returns `cached.release()` straight away. Only the slow path continues to log4j files, JAR listing and the JVM start, and that is probably where the existing session-extension hooks such as `after_start` fire. A reused session skips all of that. If `pyspark.ml` is already in `sys.modules`, nothing ties the ML functions to that session, because no import hook ran for it. I'll add a small step on the reuse path. It looks up `pyspark.ml` in the module dict, and if it is present, it imports `on_reuse` from `ruk.compute.session_extensions` through `import_from` and calls it with no arguments.

I check the module dict rather than importing `pyspark.ml`, so I don't force an ML import on users who never asked for it. `PyDict_GetItemWithError` needs a `PyErr_Occurred` check so that a missing key is not confused with an error. Any failure returns nullptr, and `cached` is only released on success, so the reference is not leaked. The new interned names `on_reuse` and `pyspark_ml` go in the state table. `on_reuse` itself still has to exist in the Python module and should be idempotent, because every cached call made while `pyspark.ml` is imported runs it. Tests should pin down three things: a reused session with `pyspark.ml` imported triggers `on_reuse`, nothing is called without it, and an exception raised by the hook propagates.